The exam window still drives the download, the countdown and the finish through task-manager hooks and its own server calls. The examinee's session object should be the one road it follows instead. To do that, the window needs to learn three things: when the project download starts, when the application's files are about to be deleted, and which answer keys the server released for the result sheet.

Today the session class emits DownloadProgress, Downloaded and DownloadFailed. It gives no signal before the download starts, so the wait form cannot switch into its progress display at the right moment. The upload path announces Uploaded and UploadFailed, but it does not warn the run before the application's files are removed. The journal writer could then still write into a file that is going away. The exam now arrives without answer keys, and the server hands them out only after Finish has stored the answers. When ShowAutoResult is set, Upload fetches them through AnswerKeys, and the result sheet needs that key list.

I am adding a DownloadBegun signal, which Download emits just before it calls the backend, and a RemovingFiles signal that fires before the files are deleted. I am also adding a fReleasedKeys member, read through ReleasedKeys(). It stays empty when the exam does not show its result, and probably also when fetching the keys fails, since Upload only logs that failure. I prefer keeping the keys in the session over passing them as a signal argument, because the window reads them later, when it builds the result. Tests should check three things: DownloadBegun comes before any progress, the keys stay empty when showResult is false, and RemovingFiles comes before the deletion.